The program test that checks the main window's caption reads the title through the ANSI window-text call. Whether that matches the Japanese caption "ケズリン" then depends on the machine's code page. The check should compare the caption reliably on any system locale.

Right now `ShowsItsCentredWindowAndEndsWithStatus0WhenClosed` calls `GetWindowTextA` into a 64-byte `char` buffer and compares it with `EXPECT_STREQ` against the literal "ケズリン". `GetWindowTextA` converts the title to the active ANSI code page. If that code page isn't the one the literal is encoded in, which is probably UTF-8, the bytes differ. Characters may also be replaced, so the test depends on the locale rather than on the program. The fixed buffer size is another small wart.

I want the title read as wide text and converted to the same encoding as the literal. I'll put that in a shared `WindowText` helper in `win_handles.hpp`, which probably already holds the Windows wrappers, so other tests can reuse it instead of repeating buffer code. It returns a string, so `EXPECT_EQ` replaces `EXPECT_STREQ`. I still need to check that the helper sizes its buffer from the title length and converts to UTF-8. The rest of the test, including the centring checks, stays as it is.